The replace-file tests do not build on Windows. They include a POSIX-only header and check Unix permission bits that mean nothing there. The project is being ported to Windows, so this suite should compile and run on that platform too. The Unix checks should stay as they are elsewhere.

The test file pulls in sys/stat.h unconditionally. The test ANewFileGetsTheUsualMode loops over umask/mode pairs using mode_t. It expects a freshly replaced file to carry 0666 less the umask, e.g. 0644 under 022. None of that exists on Windows: the header, mode_t and umask in that sense are all missing, and the st_mode bits don't carry that meaning. So the file fails to compile there before any test runs.

The simplest honest fix is to guard the include and that one test with _WIN32. I'd rather not invent a Windows analogue, since there is no umask-derived mode to check, and ACL-based permissions are a different question. The other tests (the longer earlier file replaced whole, failure naming the file and leaving nothing behind) are portable and stay unguarded. Other test files in this port probably get similar treatment, for example swapping EISDIR for EACCES on a directory.